The preset update keeps one rename call for every template record and then applies all of them to the working copy. Most of these calls rename a name that no record holds, especially when the project already uses the active system's names, so the whole batch runs for nothing. The name filter is also always 2 MiB, even for a small project. The update should keep only the calls that can matter, and the filter should be sized to the work.

Today the generator steps through Source_PRESET_DEFS in ID order, and each new record sends its rename to RenameCalls. RenameCalls stores every call and feeds its old name into a fixed-size NameFilter of 2^24 bits. VarNamesInQuelleErsetzen then applies the batch whenever at least one call exists. The other files change NameFilter to take an expected count and add a filter of the names the records already have. That filter drops a call when it shows that no record holds its old name, either from the start or from an earlier call. It needs a size before the calls arrive, so RenameCalls now takes the expected number of calls in its constructor.

The natural estimate is the number of template records, since each one produces a single call. So in Prepare I run a separate count(*) over Source_PRESET_DEFS. I don't try to count rows while stepping, because the size has to be known before generation starts. Prepare stores the result, TemplateCount() exposes it, and CreateRecordSets passes it to RenameCalls. If the count query returns no row, the value stays 0, and the filter then falls back to its smallest size, which is still correct, only less selective. A test should check that the batch result still matches one call per name in order, with the expected size given. It should also check that a project already on the active names keeps no calls.